After formatted text is imported into the entry box by pasting an equation, undo does not keep the paste and the text typed after it apart. One undo can take back both at once. Undo should take back the typing alone, and then the paste as one step. This should hold whether the switch covered by the test is on or off.

Right now setJTFormattedText builds the formatted text in a scratch document and then, with a cursor on textEdit_'s document, selects everything and calls insertHtml. That replacement is not wrapped in an edit block of its own, and the document is still marked modified afterward. Qt merges an insertion typed next into the previous undo step while the document counts as modified and the typing continues that step's insertion. So text typed right after the paste joins the paste's undo step.

I will wrap the select and insertHtml in beginEditBlock and endEditBlock so the import is one step. I will also call setModified(false) afterward, so the box counts as unmodified after an import, the same as after loading an equation, and the next typing starts a step of its own. A comment should explain why. The test gains a "switch off" row. It should check that each undo removes exactly one of the two steps, typing first and then the paste, in both rows.